The test helpers that launch child processes, namely the vellumoctl runner in the play/version tests and the simulated Box process, each carry their own copy of the same fork/exec logic. That logic ties the child to the test process so that a crashed or killed test cannot leave an orphan holding the runner's pipes. The VellumoctlPlay fixture also manages its scratch directory by hand with mkdtemp and remove_all. I want one shared way to start a tied child and one shared scratch-directory helper, so that the tests stay short and the safety behaviour does not drift between copies.

Today the vellumoctl runner's constructor forks itself. In the child it sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid still matches the recorded parent and exits with 127 if it does not, dups the pipe ends onto stdin and stdout, builds an argv with VELLUMOCTL_PATH at the front, and calls execv. The BoxSimProcess constructor repeats the same sequence, differing only in wiring stdout alone. Two copies of the death-signal setup and the parent-race check can fall out of step, and in the runner the fork result is never checked, so a fork failure goes unnoticed.

I am moving this into a shared SpawnTiedChild that takes the full argument vector plus fds for stdin and stdout, where -1 means "leave it alone". That is why the simulator passes -1 for input. The runner then just puts VELLUMOCTL_PATH at the front of its args and passes in[0] and out[1]. I also add EXPECT_GT on the returned pid so a failed spawn becomes a test failure. The fixed exit code 127 on exec failure should probably stay inside the helper, because callers may depend on it. The prctl include leaves both test files, since nothing there uses it any longer.

For the fixture, a TempDir member replaces the mkdtemp call in SetUp and the remove_all in TearDown. Nothing now checks mkdtemp's result, and the directory is cleaned up even if SetUp fails partway. m_dir becomes a const path initialised from m_scratch.path(). That depends on declaration order: m_scratch has to be declared before m_dir, or m_dir reads an unconstructed member. The existing play and version tests already cover the behaviour and should pass unchanged. If the helper gets its own test, it should pin down that the child is killed when the parent dies and that -1 leaves that stream inherited.